Once the distortion post-process is warm, every frame it runs still allocates heap memory. The heat haze from fires and the shock waves bend the picture box by box, and the pass that does this builds its rectangle lists, band and span lists, copy lists and vertex buffers from scratch each time. We check that busy battle frames allocate nothing once every pool has reached its peak, and that check now includes the distortion. For it to hold, the pass has to reach a steady state in which a warm frame makes no allocations. Its output must not change: the same copies and the same bends.

Today DistortBackBufferRegion declares local vectors each frame: `bent`, `boxStarts`, `triangles`, `reached` and later `vertices`. It then calls FewCopies(DisjointUnion(reached)). DisjointUnion returns a fresh vector and builds its own local `edges`, `spans` and `above`. It also creates a new `merged` vector for every band between edges. FewCopies takes its argument by value and returns it, or returns a one-element list when the rectangles are scattered. Every one of these allocates once it holds anything, so a busy frame with several bent boxes always touches the heap. Clearing and refilling the same containers would not allocate once their capacity has grown to the peak.

I want buffers that outlive the frame. One option is members on GUI_BS_PostProcessor. But DisjointUnion and FewCopies are free functions in an anonymous namespace, and the helpers in this pass are local. Function-local statics keep the change contained. Drawing happens on a single thread, so sharing them is acceptable, and I'll write that assumption in a comment beside them. Each static must be cleared at the point where the old local was created, not only once. Otherwise data from the last frame leaks into this one. `edges`, `above` and the output get cleared on entry to DisjointUnion, and `merged` gets cleared per band. `bent`, `boxStarts` and `triangles` are cleared at the top of the pass, and `reached` is cleared before it is filled. `spans` is already cleared inside the loop and is presumably cleared per band as before, but I should confirm that, since it is now static.

The interfaces change with this. DisjointUnion will write into a caller-supplied output vector instead of returning one, and its merge-with-band-above logic will index through the pointer. FewCopies will work in place on a reference. Its scattered case becomes `rects.assign(1, all)` followed by an early return, which reuses capacity instead of building a new vector. The caller passes a static `copies` through both and then iterates it for the StretchRect calls. One aliasing check: `above = merged` copies between two statics and `out` is a different static, so nothing overlaps.

The distortion manager has the same problem, so it changes too. GrowBoxByWorldQuad builds a twelve-float vector each call. That can become a plain array if GrowBoxBy takes a pointer and a count. GrowBox then has to keep the difference between "no pieces", which means the whole box, and "an empty list". A null pointer will stand for the whole box, and an empty list maps to a non-null dummy pointer with a count of zero. ChooseBends gets member scratch for its cells and open runs, and builds straight into `bend.rects`. That means clearing the rects when the box cost wins, where today the result is only not moved in.

Reset will stop clearing `bends`, so their capacity survives between frames. Old entries past the drawn boxes then linger. So BendRects and BendTriangles must also check `drawnBoxes.size()`, or they would hand back stale data. I need to look at whether anything else reads `bends` past the drawn count.

The test should extend the warm-frame allocation budget to the distortion. It turns DISTORTION on, connects the battle effects, and resets the manager in SetUp and TearDown. It runs two full rounds of spawning, then asserts that a hundred busy frames allocate nothing. It must also prove the bend pass actually ran: the manager drew more than one box, and the frame trace records the post-process bending. Without that proof, a zero allocation count could simply mean the pass was skipped.